The JSON scanner's byte-result enumeration is a plain unscoped enum. Its k-prefixed names leak into the json::detail namespace and convert to integers without any cast. The scanner's private enums use cryptic abbreviations, St and Ps, which don't say what they hold. This is out of step with the naming used elsewhere, which is being tidied in the same pass. I'd like the result kinds to be a scoped enum referred to by qualified names, and the private state types to get descriptive names. Behaviour stays exactly the same: every caller gets the same results and the same errors.

Today Op is an unscoped enum with an underlying type of uint8_t. Its enumerators, kContinue through kError, live directly in json::detail. Callers therefore write detail::kError and detail::kEnd. Inside Scanner, St is the state machine's state and Ps records what the innermost open container expects next. Neither name says that. I want Op to become an enum class with bare enumerator names such as Op::SkipSpace and Op::Error. I also want St renamed to State and Ps renamed to Expect. The enumerator lists keep their order. The member declarations, including Next, Push, Hex and Lit, take the new type names, and the field types change with them.

The order matters. The header comment says the writer relies on everything from SkipSpace onward not being part of a value, and Writer::Raw compares Step's result with >= against SkipSpace. A scoped enum still supports relational operators between two values of the same enum, so that comparison keeps compiling once it is qualified as Op::SkipSpace. No cast is needed. I'll update the header comment to name Op::SkipSpace. Scoping also stops accidental integer comparisons, which is part of the point.

Everything that names these enumerators has to change in the same pass. That means the Scanner's .cpp, where Step, Eof and the Step helpers return the Op values and match on the State values, plus Check and CheckFirst, plus the writer's Raw loop. Any other file that uses detail::k-prefixed names still needs a search, because those names will stop compiling. The compiler will flag every stale reference. This is a rename only, so the existing scanner tests should pass unchanged. They are worth rerunning with attention to CheckFirst's end-offset results and the writer's whitespace skipping, since those two depend on specific Op values and on the enum's ordering.